When a mission closes its sprite documents, the sprite editor window stays open over a mission that is already freed. Closing the mission should take its sprite windows with it, without asking about or storing the script a second time, since the mission has already had its question.

Today the mission's close reaches `CSprModel` only through the base `CEditSprDoc::CloseDocument`. That tidies the model but never closes the wx document, so the `CSprDocument` and its view outlive the mission. I will override `CloseDocument` in `CSprModel`. It runs the base first, then asks the document to close itself through its document manager with force set. That call has to come last, because closing the document destroys the `unique_ptr` that owns this model.

Two paths loop back. `OnCloseDocument` calls `model_->CloseDocument()`, which would call the close again. A `closingByOwner_` flag guards against that, and `OnCloseDocument` sets it so a user-initiated close also reaches the owner only once. `OnSaveModified` currently always calls `store()`; during an owner close it should return true instead and skip it. A test should open a sprite doc, edit its text, close the mission's docs, pump events, and check that no `CSprDocument` remains and `entry->doc` is null.